The desktop-notice test table carries a per-case flag, blockAFile, that only the "files failed" row sets. That row also needs extra setup: a folder planted where a backup file belongs. This makes every row wider and harder to read. The aim is a leaner table that keeps its focus: which outcomes (clean, refused, broken off) raise a notice, and whether a session bus can be reached. The test suite should shrink without losing real coverage.

Right now each Case in FailedRefusedAndBrokenOffRunsAreNoticedOnlyWithASessionBus has a blockAFile bool. Every row has to spell it out, and all rows but one pass false. The loop then calls makeDirs(backup + "/brief.txt/bezet") for that one row, to force status 3 and the "Zandvast: backup met fouten" summary. The test's own name speaks of failed, refused and broken-off runs. Its real job, though, is the bus logic: a private bus, a bus found only in the runtime folder, cron with no session, and a dead bus. The files-failed row adds nothing to that logic, since it runs on the same private bus as the other positive cases. I am dropping the row and the field, and with them the blocking step in the loop. Before I do, I need to confirm that the "met fouten" notice for status 3 is still checked somewhere else. If it is not, I should keep a small separate check rather than lose that summary text.

In the same spirit I am folding the settings-check volume-name test into AGoodJobIsAcceptedAndItsDateRewritten. The good-job rig now uses a MIJNSCHIJF drive for every date case and checks job.backup, the tooltip and the kept text in one go. After the trim, the notice table must still pin each row's status and its notice summary, or the absence of a notice: status 0 with no notice, 1 and 2 with their summaries, and 1 and 2 with no notice under cron or a dead bus.